The media quality records can't be used as keys in std::unordered_map or std::unordered_set because they have no std::hash. Users who want to deduplicate or index records have to write their own hash, and it easily disagrees with ==. Every such record should hash out of the box, consistently with ==.

Each media quality record already has a compile-time field table. `fields<Record>` is a std::tuple of Field, and `forEachField` walks it, calling a visitor with the name, the MergeRule and each member's value in its own type. That walk is the obvious source for a hash. A hand-written specialization per record would repeat the member list and drift whenever a field is added. So I'm adding one partial specialization of std::hash constrained on the `FieldRecord` concept. It folds each visited value into a seed with the shared `detail::hashCombine` and `detail::hashValue`, starting from `detail::kHashSeed`. The same helpers serve the ClientError, DiagnosticEvent and AnalyticsEvent hashes.

The hash must agree with ==. I'm relying on `hashValue` to hash -0.0 like 0.0, absent optionals identically, and arrays element by element in order; that still needs a check in the detail header. Folding in table order means field order matters, which is fine. The header needs `<functional>` and the detail hash include. Tests should pin that equal records hash equally, including signed zeros and empty optionals, and that a record works as an unordered_set key.